A backup file that gets damaged after it was written is restored anyway today: nothing checks it before the restore starts. Every local backup should get a checksum beside it, in the format sha256sum writes and checks. A restore should refuse a backup that no longer matches its checksum, say plainly that it is damaged, and leave the current database untouched. An older backup without a checksum should still restore, but only after telling the user that it could not be checked. The console tool should print where the checksum file is and pass such notes on as hints.

Today BackupDatabaseToFile writes the backup under a temporary ".part" name, flushes it to disk, and renames it onto the target with replaceFile. For a server connection it hands off to BackupDatabase and stops there, because the server writes the file itself. RestoreIntoDatabase only checks that the file exists before it drops any leftover staged copy and calls RestoreDatabase. So a backup that has a single changed byte goes straight to the engine. At best the engine fails partway through. At worst it loads data that is wrong without saying so. Nothing records what the backup looked like when it was written.

I plan to hash the finished partial file with SHA-256 while it is still under its temporary name. The sum goes into a file next to the backup, named the backup's name plus ".sha256". Each line is "<hex>  <filename>", the form sha256sum writes and checks. That lets someone verify a backup by hand with standard tools, which is why I prefer it to a custom header inside the backup or a separate database of sums. The parser only accepts lines where two spaces begin at position 64 and the line is longer than 66 bytes. The comparison lowercases the stored hex, so a file written by hand with uppercase hex still works.

The difficult part is ordering. The backup and its checksum file cannot both be renamed in one atomic step. If the checksum goes in first, a crash leaves the old backup next to a sum that does not match it. If the backup goes in first, the reverse happens. So I write the checksum file twice over three steps. First it holds the new line plus every line it held before. Then the backup takes its name. Then the file is rewritten with only the new line. Whichever backup carries the name at any moment passes the check, because VerifyBackupChecksum accepts any line that matches. The checksum file gets the same handling as the backup: it is written to ".part", flushed, synced, and moved into place with replaceFile. Any failure removes the partial file and throws the existing "kann nicht geschrieben werden" DbError, naming whichever file failed. fileStep stays between the steps so tests can still interrupt the sequence.

On restore, the check runs when the database is embedded or when the backup file is visible locally. A server-side path that does not exist here is passed through unchecked. Mismatch returns a failure with "beschädigt", naming the checksum file, before dropStaged runs. The database is therefore left alone. Missing means an older backup. It still restores, but the new optional note callback on RestoreRequest tells the user first. If the callback is null, the restore goes ahead silently.

Other places need changes too. The header gets BackupChecksumFile, the BackupChecksum enum and VerifyBackupChecksum. The console backup command prints where the checksum file is, and the console restore command sends notes to err() as "Hinweis". The UI flow test should confirm that a backup made from the dialog matches its checksum.

Tests should flip one byte in several places: the first byte, inside the header, a quarter in, the middle, three quarters in, and the last byte. Each case must be refused with "beschädigt", give no notes, and leave the database's digest unchanged. When the checksum file is deleted instead, the restore must succeed, bring back the backed-up marker, and produce exactly one note that contains "keine Prüfsumme".